Commands reach the program through several dispatch paths. The maintenance file keeps its own little table and loop for "check_update", "run_update" and "send_feedback". "machine_serial" is declared elsewhere, and the zone commands have their own dispatch too. Finding out which names exist, or what happens to a call, means reading every one of these. I want every command name to live in one place that the main dispatcher reads, with the command bodies left as plain functions. A call must still answer even when its argument reader throws, and the network commands must still answer from the blocking pool.

Today this file puts its commands in a nested maintenance_commands namespace. The three network commands sit in an anonymous namespace and are listed in a constexpr array of name and function-pointer pairs. A dispatch function walks that array, compares invoke.command against each name, and on a match moves the responder into a shared_ptr. It then runs the command inside answer_guarded, so a reader that throws is turned into a rejection on the main thread. It returns true on a match and false otherwise. machine_serial sits outside that table because it answers synchronously, and is probably wired through general_command.hpp. The zone commands carry a similar dispatch of their own. So the one question "is this a command, and how is it run" has its answer spread over at least three places.

I want one table the dispatcher owns, declared in command_table.hpp. Each file then only defines its command functions. I am removing the local array, the local dispatch and the namespaces, and naming the functions check_update_command, run_update_command, send_feedback_command and machine_serial_command so they can sit at library namespace level in one table. One reason a suffix beats keeping the old names is run_update. The command once shared its name with the installer-driving run_update declared in the maintenance header. Inside the nested namespace, the call had to be written velantrix_tavori_lib::run_update to reach the right one. With the command renamed, the lambda can call run_update(url, sha256, app) without qualification and nothing can be mistaken. I keep the off-thread bodies exactly as they are: answer_off_thread with the g_checking and g_downloading flags and their "already running" answers.

The guard is the part I must not lose. The old loop made sure that a reader throwing on the main thread still produced an answer, through the shared responder and answer_guarded. The shared dispatcher has to give the same guarantee for responder-taking commands. I need to check that it moves the responder out before calling and rejects when the guarded call fails. Otherwise a thrown reader leaves the page waiting forever.

Other things move with this. The maintenance header loses the ws_api settings declaration and its include, so whoever defines set_ws_api_settings needs a look. The file now includes command_table.hpp instead of general_command.hpp and no longer needs <array>. The sonos header drops its dispatch declaration. Its readers become sonos_..._command functions with Work and Reading shared from the sonos namespace, so they can go into the same table.

Tests should pin down several things. Each of check_update, run_update, send_feedback and machine_serial resolves to exactly one handler, and an unknown name is still reported as not handled. A run_update with a missing url or sha256 is rejected with the reader's message. A reader that throws still yields a rejection rather than silence. A second check or download while one runs gets the existing running answer.